Shutting down can hang forever. The audio analysis runs on a worker thread, and today shut-down ends that worker by destroying it, which joins the thread. If the thread is stuck in a recording-device call that never returns, shut-down never gets past it. The sound system is then never released and the event loop never quits. Shut-down should wait only a bounded time for the analysis thread. If the thread ends in time, its worker is freed. If it does not, shut-down leaves the worker running and goes on to release everything else and quit with the usual status. The worker is asked to stop only once, however often shut-down runs.

At present the worker interface is just a virtual destructor, and its comment says destruction "ends the thread and waits for it". Shut-down stops the analysis by destroying the worker. That is an unbounded join, so a thread stuck in the device driver blocks everything that comes after it: releasing the sound system and the ray tracer, and ending the event loop. Start-up has the same exposure while it waits for the analysis thread to try the recording device.

I am making stopping an explicit, bounded operation. The worker gets a pure virtual, nodiscard `StopWithin(limit)` that returns false when the thread is still running. There is one shared limit, `kWorkerWaitLimit`, set to 5000 ms and used by both start-up and shut-down. I considered keeping the destructor as the way to stop the thread and adding a timeout inside it, but a destructor cannot report failure. Once it runs, the object is gone even though the thread may still be using it. When `StopWithin` returns false, the worker must never be destroyed, so shut-down has to release ownership on purpose and leak it. A thread that is still running keeps its worker for good. I am also dropping the forward declarations and the nested `SceneObjects` struct from the app header in favour of the scene-start header, which probably defines `SceneObjects` now. The shut-down comment needs to say that a worker which does not end within the limit is left behind.

The edge cases are about repeated calls. Shut-down already promises to release each thing once, however often it is called. The second call must not ask the worker again, whether it was freed or leaked. So the app should give up its handle after the first attempt in both cases.

The test uses a scripted worker that either reports success or stays wedged. It records the limit it was given and counts how many times it was destroyed. I parameterize over the two outcomes and check four things after one shut-down: the worker was given exactly `kWorkerWaitLimit`, it was destroyed once if it ended and zero times if wedged, the sound system was released once, and quit was called with status 0. A second shut-down must leave the recorded limit untouched and the destroy count unchanged.